When an object is itself a pointer object but also has a "this" slot pointing at another object, looking up its wrapped pointer stops at the object itself instead of following the slot. That gives the wrong address for subclasses that delegate to another pointer. Lookup should follow the slot first. Callers also need a way to create pointer objects of a type they choose, not only the default one.

Right now find_this walks up to 64 levels. At each level it first asks is_pointer_object and returns as soon as that is true. Only after that does it read this_slot_value, and then it falls back to comparing against registry::this_name. So an object that passes the pointer check never has its slot consulted. I want the slot read to come first. I will skip that read when Py_TYPE(obj) equals cached_type, since that type has probably already been looked at and found to need no slot read, so there is no point repeating it. After the slot read, the pointer check and the name lookup run as before. The depth bound still guards against cycles, and those cycles can now also pass through pointer objects.

I also want to split make so that the allocation takes an explicit PyTypeObject. make will still return None for a null address, resolve type(), and then delegate. The new entry point repeats the null check, because it can be called directly. Its declaration probably needs adding to the header, and that still needs a look. Tests should cover three things: a pointer-type subclass whose slot points at another pointer resolves to the inner one; a slot cycle still terminates; and creating an object with a chosen type gives that exact type, with None for a null address.